The scale test for the play field only checks the hero, weapons, enemies, bosses and effects sources. The pictures of items and characters, and the panel art, are also drawn at the scale of the tiles, but nothing stops them from slipping off the two-pixel cell grid. Some tiles, such as the trees, blocks, gargoyles, water, dirt, stairs, floor switch and sand, sit in sources that also hold full-screen or generated art. So they cannot be checked source by source. Every tile-scale picture should be held to whole two-pixel cells, so that no picture is drawn out of scale.

Today `EveryPictureIsWholeCellsOfTwoPixels` walks `kPlayFieldSources`. For each source it takes every image name from `ImagesOf`, loads the PNG from the game's Images directory and asserts that `WholeBlocks` holds for `kCell`. The list names only hero, weapons, enemies, bosses and effects. Items and characters are drawn in the field and the panel at tile scale too, so I am adding "items.pxl" and "characters.pxl" to the list. The new dropped-heart, laid-bomb and silver-arrow pictures, which get their own handles elsewhere, probably come from those sources. That makes them worth covering.

Tiles are the awkward case. The sources that hold them also hold full-screen or generated pictures, and those need not be in two-pixel cells. Adding whole sources would flag false failures. Giving `WholeBlocks` an exception list would blur what the check means. Instead I am naming the individual tile pictures in a second table: the five BTree pictures, Block1, Garg1, Garg2, DWater, DDirt, DStairs, FloorSwitch and DSand. The test checks each of them by name. The cost is that a new tile has to be added to this table by hand. The comment above the table explains why it exists, so a later maintainer knows the rule.

The loop body would otherwise be written twice, so I am pulling it into a helper, `ExpectWholeCells`. It takes a label and a name, and it keeps the decode assertion, the whole-cell expectation and the `ImageFree` call. Because it uses `ASSERT_GT` inside a void helper, a decode failure returns only from the helper. The test then carries on with the next picture instead of stopping, which is acceptable here since each picture is independent. Tiles get the label "tiles" in the failure message. What the test should pin down is that every named picture decodes, and that every picture from the listed sources and every listed tile is made of whole `kCell` blocks.